A search over a list of 100,000 rows can select every other row. Today that selection is held as tens of thousands of ranges, which costs megabytes of memory, and every painted cell looks through all of them. Both the search keystroke and the scrolling slow down. Selection should cost little per row and be fast to check. The search benchmark should measure the same view the main window and scanner use.

Right now the search benchmark builds a plain QTreeView, sets the model on it, and hands it the model's own QItemSelectionModel. The main window and the scanner do the same thing. With range-based selection, a search that selects every other row of 100,000 produces about 50,000 ranges of persistent indexes. That is probably where the memory and paint cost comes from. My plan is to keep the selected state as a per-row flag in CatalogListModel and put a RowSelectionModel in front of it that turns ordinary commands into flag changes. The base class's ranges then stay empty, so its isSelected() always answers false, and a stock QTreeView would draw no selection at all. That is why each list needs a view that asks the model: UiRowListView, with a showList(model) call that installs both the model and its selection model. A new QItemSelection type would not help, because Qt's views still iterate its ranges.

The benchmark has to switch to UiRowListView and showList too. Otherwise it would time a view that ignores the new selection, and the figure would say nothing about the real windows. While I'm in that file, I'll drop the unused firstTerm and its Q_UNUSED. Other places need the same attention: the controller's run-building loop in gToggleListItem should become a single selectRowsWhere, and ScanListView should derive from the new view. Tests should check that a Current-flag drag replaces the previous band rather than adding to it, that selectionVersion invalidates that remembered band, and that sorting keeps each row's selection with it.